When another program rewrites the shared state file twice within one tick of the file system's clock, the second write keeps the same size and time stamp. Our lock does not notice it and keeps stale memory. Recent writes should still be picked up.

Right now tryLock, after taking the inner lock, compares the state file's FileStamp (size and last write time) against the stamp_ it remembered. It reloads only when the two differ. A file system whose clock ticks coarsely can give two quick writes of equal size the same stamp, so a change made by the other program is missed. Comparing file contents on every lock would be expensive. A finer clock is not available to us. So I treat a stamp as trustworthy only once its write time lies at least kSettled (two seconds) before file_time_type's clock::now().

When the file is that recent, I load it even if the stamp matches. I then apply it only if the loaded memory differs from memory_, so an unchanged file does not call keyboard_.setMemory again. That content check also applies when the stamp does differ. A missing file or one that is not a state file is still left alone. I should check whether stamp_ is updated afterwards, as it probably is.

A test should write twice with equal size and an identical stamp, then lock and expect the new memory. A second lock with no change should not call setMemory.